The report engine keeps its own enum for printed table grid lines, separate from the grid-line mode the rest of the app uses. The two can drift apart, and they need translating between each other. Reports should use the app's shared grid-line mode type directly. That way one setting drives both the on-screen and the printed grid behaviour.

Right now the report header declares its own ReportGridLines enum with five values: Solid, Dotted, ColumnsAndHeader, ColumnsOnly and None. The GridLineMode member defaults to Dotted. Dotted() and the checks for None in WrapCellText and PrintTableRows compare against this local enum with ==. The shell already has a shared GridLineMode type, so the local enum duplicates it, and callers must map one to the other. I'll include shell/core/GridLineMode.h, drop the local enum, and make the member ::GridLineMode. The member has the same name as the type, so the global qualifier is needed.

The shared type is queried through IsSet(GridLine::...) rather than by equality, so Dotted() and the None checks in the engine have to use IsSet. The old explicit Dotted default goes away. The member now takes whatever the shared type's default construction gives, and I still need to check that this matches the printing behaviour we expect. Tests should pin down that a Dotted mode yields Dotted() true, and that None produces blank separators and space wrap marks.